When a reset or shutdown has to end the stream thread from off the main window thread, for example while the core is held on the bus thread, the normal stop path cannot be used. Its steps touch window-owned state directly, so the main form keeps its own separate copy of the terminate, resume and forget logic. That copy should go, and the single stop path should work from wherever the reset runs.

Right now `StreamIntake::StopGetTSThread(waitAfterResume)` fetches `control()` directly. With no control it resets `ctx_.streamThread` and clears `TSThreadRunning`; otherwise it calls `c->Stop`. Those touches assume the main thread. That is why the form has `streamThreadEnding()`, a bundle of end, release and forget steps used by the held-window and detection-reset paths. It duplicates what `StreamThreadControl::Stop` already does. I want one routine that handles both cases, so I'm giving `StopGetTSThread` a `ThreadPlace` parameter that defaults to empty, matching `StartGetTSThread`.

The control lookup and the fallback reset go inside `place.onMain`. The place is then passed on to `Stop`. `Stop` wraps its own window steps in `onMain` and can hand the end-wait to `place.untilEnded`. The result is true when there is no control, otherwise whatever `Stop` returns. The callers still need adjusting: `wireBoxLink` should use `heldPlace()`, and `DemodDetectionContext` should take an `endStreamThread` callback. A test should check that a default-place stop behaves as before, and that a held place runs every thread access through `onMain`.